The test host can only exercise the COM server from a single apartment-threaded main thread. It has no way to check how the server behaves when several threads each load and use it in their own apartments and then unload it, repeated over several rounds. It also cannot check creation from a multithreaded apartment. The host should accept `threads COUNT ROUNDS` and `multithreaded` groups. Their pass or fail report and exit code should match the other groups.

Right now wmain calls CoInitializeEx with COINIT_APARTMENTTHREADED before it dispatches any group, and CoUninitialize after. Then it prints the failure count inline. The new groups run on worker threads that set up their own apartments, and the multithreaded one needs an MTA. For that reason the main thread must stay out of COM entirely. If it joins an STA first, a CoInitializeEx with a different model on that same thread fails. It would also keep the server loaded past the point where the threads group expects the unload.

So I dispatch "threads" (two arguments, read with _wtoi) and "multithreaded" (none) before the CoInitializeEx call, and return right away. To keep one reporting path, I move the "passed/FAILED (n failed)" printf and the return of zavtest::Failures() into a small Finish helper. Both the early returns and the normal path call it, so the exit code stays the number of failed checks for every group. The usage text gets the two new forms, and the header declares RunThreadsGroup and RunMultithreadedGroup.

The `is` helper already requires exact argument counts, so a malformed threads invocation falls through to Usage. A COUNT or ROUNDS of zero or garbage is probably worth a look in RunThreadsGroup itself. Tests should show that these groups report through Finish, and that the other groups' output and exit codes do not change.